Selection in the tree view does not follow the tree's own selection rules. Clicking and keyboard focus moves flip selection without the level restriction. Keyboard moves fire the item-focused event at once instead of waiting for the change delay. A shift-click range picks up disabled rows and may not respect the filter. The view should leave focus, toggling and range selection to the tree, so that mouse, keyboard and code paths behave the same. Ranges should cover only the rows actually shown and enabled, and the item-focused event should be delayed only for keyboard moves.

Today the view carries its own selection logic. ToggleSelect flips the item's Selected flag directly under MultiSelect. Without MultiSelect it deselects CurrentItem and selects the item. Neither branch knows about KeepSelectionWithinLevel. FocusItem calls SetItemFocused(item), ignores its second argument, and then toggles the item itself when the focus moved under MultiSelect. The tree control also keeps two helpers in this file. DeselectAll repeatedly unselects the last entry of SelectionList. SelectRange walks VisIndex positions between the two items and selects each one through GetVisItem, with no check for disabled rows. I am not sure it respects the filter either.

The model is taking over focus and selection. Its SetItemFocused gains forced and delayed parameters and now toggles the item's selection itself. ToggleSelect becomes a virtual on the model that applies the level rules. The control's SetItemFocused override and its DeselectAll and SelectRange helpers go away. So the view's duplicates are now wrong. If FocusItem kept toggling after the focus change, the item would be toggled twice and end up unselected. It should simply return tree_->SetItemFocused(item, false, delayed). The delayed flag then reaches the model, which lets OnItemFocused wait ChangeDelay only for keyboard moves. ToggleSelect should just forward to tree_->ToggleSelect.

In PrepareClick I still call t.DeselectAll(). The control no longer declares it, so it probably comes from the model now, and I need to confirm that. For the range I call SelectRangeEx2(item, anchor, false, false, false). The three false flags mean collapsed children, filter-hidden rows and disabled rows are all left out, so only the rows the user sees get selected. I prefer this to keeping a local loop, because the model's walk already knows about filtering, the enabled state and MultiSelect. A second copy here would drift from it again. The rest of PrepareClick keeps its order: select the anchor, select the range, set the current item, then drop the item's selection if it is not the focused one.

Tests should cover several cases. A focus move under MultiSelect should leave the item selected exactly once. A shift-click across a disabled row, a filtered row and a collapsed branch should select none of them. With KeepSelectionWithinLevel on, a ctrl-click on another level should be refused. Finally, a delayed keyboard move should fire OnItemFocused only if the focus stays.